When the journal folder is deleted to start over, or the app is installed again over a keyring that kept its items, the old PIN verifier is still in the keyring. The app then starts locked and asks for the old PIN before onboarding, even though no journal exists for that PIN to guard. It should start unlocked and go through onboarding. The new journal should be protected only by the PIN chosen during onboarding. If the user goes on without a PIN, the old verifier should be removed so the next start is not locked. If the keyring does not confirm that removal, onboarding should stay, with its own error message.

Today `open()` reads the verifier from the keyring and calls `setHasPIN(verifier->has_value())`, then `setLocked(m_hasPIN)`. It does this whether or not a journal file is on disk. A verifier left behind by an earlier journal therefore locks a fresh start. The existing test `AVerifierWithoutAFileStartsLocked` even treats that as the expected behaviour. `open()` already knows the file's presence through `again`, so I can tell the cases apart there. When `again == Presence::Missing` and a verifier exists, the verifier is stray. I record that in a new member, `m_strayVerifier`, and report `hasPIN` as false, which leaves the store unlocked.

Marking it stray is not enough, because the verifier is still in the keyring. Once onboarding saves a journal, the next start would see a file plus a verifier and lock on the old PIN. In `completeOnboarding`, the path without a PIN already calls `takeBackOnboardingPin()` when `m_onboardingPinLeft` is set. I extend that condition to `m_onboardingPinLeft || m_strayVerifier`. For the stray case, though, "take back" must not restore the verifier from before onboarding, since that would be the stray one again. So I add a `leaveNone` parameter that forces `before` to nullopt, which means removal. An alternative is to delete the stray verifier right away in `open()`. I reject that: opening should not write to the keyring, and removing it only when the user commits to no PIN keeps the keyring work ordered with the other PIN writes through `m_pinChanges`.

The error needs care. If the removal is not confirmed, the user has not left a PIN of this onboarding in force, so `error.onboarding_pin_not_removed` would mislead. I capture `m_onboardingPinLeft` before the await, because `takeBackOnboardingPin` clears it on success. I then pick between that key and a new `kErrorOnboardingEarlierPinNotRemoved` ("error.onboarding_earlier_pin_not_removed"), declared in the header with a comment. When both flags are set, the user's own earlier PIN is the one named, and that still reads right.

Several states have to stay consistent. After a successful save, whatever the keyring holds belongs to this journal, so `m_strayVerifier` goes false. After a failed save, the take-back of onboarding's own PIN passes `false`. It restores the verifier from before onboarding, which may be the stray one, and that verifier must still guard nothing. `takeBackOnboardingPin` therefore clears the flag only when nothing was put back, and reports `hasPIN` as `before.has_value() && !m_strayVerifier`. In `lookAgainAtPin`, a late read that finds a verifier other than the one written is the stray one if the flag is set. It should not count as a PIN, so `hasPIN` becomes true there only when the write landed or the verifier is not stray. I move that call after `saved` is computed.

Other setups now need a journal on disk before a PIN counts. The test helper `storeVerifier` writes the journal first. A separate `leaveVerifier` covers the stray case. The pin scenario program and the keychain settings test save a journal before setting a PIN.

The tests should pin down the following. A verifier with no journal gives a ready store with `hasPIN` and `locked` both false and the default journal, while journal plus verifier still starts locked. Onboarding over a stray verifier with a failed save leaves the earlier verifier bytes in the keyring, still unlocked. Going on without a PIN removes the verifier, so a new store is unlocked. Onboarding with a PIN makes that PIN the one in force. A removal the keyring does not confirm keeps onboarding and reports the new error key.